The test suite has grown cases that repeat what other cases already pin down. They add run time and upkeep without guarding anything new. Trim the redundant cases so the suite stays lean, and keep the behaviours that matter covered.

In this file, imageShorterThanLength builds a Rig holding "abc", then sets ConfigLength on both image and kept to 10 and calls mnuRestore_Click. It then checks that the port is never opened, that the log reads only "idle", and that the image is untouched. It is a narrow guard on restore's refusal to send a length the held bytes cannot back. Alongside it I am pruning other cases in the same spirit: the restore fault rows, some backup rows, the device-chooser test and the pseudo-terminal line tests.

Before I drop it, I need to confirm that the length-versus-bytes refusal is pinned somewhere else, probably where restore validates the image. If it is not, deleting the test leaves that path unguarded. The neighbouring tests, such as the ControllerType check and replyWaitsForTheLine, stay as they are. Removing this test changes no behaviour in the code under test; only coverage shrinks.